Working out which parts of each submission are common is too slow and memory-hungry on large runs. A stretch counts as common when enough submissions hold it. Today every submission's stretches are sorted together into one large array, and then every stretch of the run is looked up again in a separate table. The marks must stay exactly as they are: which characters are common, the distinctive count, blanks treated as neither, and a stretch counted once per submission however often that submission repeats it. There is also no test that checks the marks character by character against an obviously correct count.

Right now profile_codes calls common_stretches. For each code it collects that code's distinct keys, sorts them and drops duplicates, then appends them to one run-wide vector. That vector is sorted, and only keys seen at least common_at times are kept. Those keys go into StretchSet, an open-addressing table at most half full. Every stretch of every code is then hashed and looked up a second time. So there are two passes over the run and one big global sort, and the run's keys sit in memory all at once.

I plan to put stretches into buckets by a hash of their bytes. Each entry is a Place holding the key, the holder and the position. Each bucket is sorted and counted on its own, grouping equal keys and counting distinct holders. Where a group reaches common_at, its positions are marked straight into that code's bits. This removes the second lookup pass, and each sort stays small. The hash only picks the bucket and equality is still checked on the whole key, so two stretches are never merged unless their bytes match. Fixing Key at two words needs a static_assert that kStretch is 16, and holder and position become 32-bit. Building the profile from a bit per character means CodeProfile needs a constructor that takes packed words and ignores bits of blanks and bits past the end. The boolean-vector constructor stays as it is.

A few cases need care. A code can hold the same stretch many times and must still count as one holder. An empty code has no stretches. Stretches that cross a blank are presumably skipped by for_each_stretch, and the reference count has to skip them too. common_at of 1 marks every stretch without blanks. is_common at code.size() must return false.

The test should build a plain std::map from each stretch to the set of codes holding it. The random codes mix two letters with a rare blank, which gives heavy sharing and enough distinct stretches to spread over many buckets. I add one 300-character run of 'a' and one empty code. For several values of common_at, the test should check is_common at every character and distinctive() for every code against that map.